The literal lifting that lets a PostgreSQL connection keep one prepared statement for similar SELECT texts turns string literals into unknown-typed parameters. Such a parameter's type is fixed when the statement is prepared and stays fixed while the statement is kept. After DDL, a search_path change or a settings change, the same text can then silently read its strings differently. PostgreSQL should lift integers only, while other engines keep lifting strings. The integer range check is also wrong at the edges: it should accept exactly what the engines read as int64, including -9223372036854775808.

Right now `LiftLiterals` lifts integer and standard string literals alike when they come right after a comparison operator. Its caller has no way to limit that. The PostgreSQL command sends lifted strings with type 0, so the server resolves them from context at prepare time. A later column change, for example text becoming char(4) so that 'ab  ' compares differently, would change what the kept statement does without any error, and the fall-back-on-failure path never fires. I don't want to drop lifting for every engine, since SQLite and others probably still benefit. So I'll add an optional `TLiftKinds` argument whose `strings` flag defaults to true. Every existing caller keeps its behaviour, and PostgreSQL passes `{.strings = false}` and drops its unknown-type branch. The header comment also has to say that strings are lifted unless `kinds` says not.

`ParseDigits` accumulates the value first and only then compares it with INT64_MAX. That wrongly rejects -9223372036854775808, which the engines read as int64's least value, and with enough digits the uint64 accumulator can wrap before the check catches it. I'll check against a limit before each multiply-and-add. The limit is INT64_MAX, plus one when the sign is negative. I'll negate with `0 - value` so the least value needs no signed overflow. Tests should cover: leading zeros, INT64_MAX, -2^63 being lifted, +2^63 and -(2^63+1) left as written, a very long digit string rejected rather than wrapped, and a PostgreSQL text with a string comparison leaving the string literal in the text.